The generic editor page and its Set Checked decisions know about one particular window: the limited multicast table. A boolean mode makes a tick on any row but State tick every row. It also runs multicast-address, From IP/To IP/Access and State checks before the common ones. The row numbers, messages and address test all sit in the shared panel rules. Any other window with special row needs would pile more modes onto the generic page. The page should instead let whoever builds a window supply that window's own row behaviour. The generic code and its tests should stay free of one table's knowledge.

Today PlanSetChecked takes a bool limitedMulticast. When it is true, the function first checks the State row, the all-or-nothing ticking of From IP, To IP and Access, both addresses with IsMulticastAddress, and Access against "none". Only then does it run the common pass. That pass excludes unticked rows, stops on a ticked empty row with "Some items are empty!", and stops a press that sends nothing with "Some fields need to be checked!". TEditsPanel carries a matching limitedMulticast flag. Its OnTickClicked compares the clicked index with TMulticastRow::State to decide whether to call CheckAll. So the generic layer hard-codes one table's row indices, three error strings and an address parser.

I want the generic page to expose a hook and nothing table-specific. I'll add a small struct of two optional function pointers to the panel rules header. One is a check over the row vector that returns a TSetCheckedPlan: a message stops the SET, an empty plan lets the common checks go on. The other, ticksAll(int row), says whether a click on that row ticks every row. TEditsPanel gets a rowRule pointer in place of the bool. OnTickClicked calls CheckAll only when the rule exists, has ticksAll, that returns true for the index, and the row is now ticked. SetCheckedClick passes rowRule to PlanSetChecked.

I could have kept a registry of named modes, or a virtual subclass of the panel. But function pointers match the page's plain-data style. A builder, probably an item of the menu catalogue, can attach them without the panel knowing anything about it. Both members default to nullptr, so a half-filled rule is legal and its missing member simply does nothing. The multicast logic itself, IsMulticastAddress, the BadFromIp/BadToIp/BadAccess texts and TMulticastRow, leaves the panel rules entirely. Whatever builds the limited multicast window must supply its own rule. That wiring still needs a look wherever the flag used to be set.

PlanSetChecked should default its rule parameter to null so ordinary callers pass only rows. The cases to get right are a null rule, a rule whose check is null, and a check that returns an empty plan. All three must fall through to the common pass unchanged. A stopping check must win even where the common checks would also stop, and its plan goes back untouched, with an empty exclude.

In the panel rules tests I'll drop the multicast-address cases and the limited-multicast plan table. In their place goes a local rule that stops when row 0's text is "stop". A table then pins down five cases. The rule's stop comes first, even alongside a ticked empty row. An empty result still excludes unticked row 1. The common empty-row warning follows the rule. With no rule, or a rule lacking a check, "stop" is ignored and row 1 is excluded. The existing tests that passed false now pass nothing, and one is renamed to say "without a rule".

The editor page test still drives a five-row table, through a test rule instead of the flag. With a ticksAll that is false only for the last row, clicking that row ticks it alone and clicking row 2 ticks every enabled row. A check that rejects ".." in row 1 shows exactly one box with its own text and caption, and no SET goes out. Finally, after clearing the rule, a click on row 2 must tick only that row.